When a statement without any nested construct runs out of stack, the error says it is nested too deeply. That is misleading: its long chains and clauses are walked by loops, so its size is the cause. Such statements should report that the statement is too large.

Today the Error class has a fixed factory per kind and accessors such as message(), first() and os_error(). Nothing builds a copy of an existing error with new text. I want the executor to rewrite a "nested too deeply" failure from binding or dispatch into a "too large" failure when the statement's nesting_depth is at most 1. The rewrite has to keep whatever kind the failing stage chose. Hard-coding one factory such as constraint_violation would silently change the kind, so the cleaner tool is a const with_message(text) that calls the private constructor with kind_ and the new text.

This only makes sense for the kinds that carry a single text. For out_of_bounds or the os-error kind, first_ and second_ would be lost, and the comment should say so. While touching the class I also fold constraint_violation onto one line to match its neighbours. Tests should pin down three things. The rewritten error keeps its kind and display prefix. A flat but huge statement reports too large. A genuinely nested one still reports nesting.